At startup the notes image file is opened with a plain read. A FIFO, or a link to a device, placed where merki.ini should be can stall the program before it ever opens a window. When a later write of the image fails, the caller gets only false, with no reason it can show the user. Wanted: loading reads only an ordinary file and never more than the size limit. A refused flush, whether the file was unreadable at start or the write itself failed, reports a readable German reason that names the file.

Today IniImage::load builds a QFile and a QFileInfo. It treats a path that does not exist as Missing. A non-file, a file over MaxFileSize, or a failed open counts as Unreadable, and otherwise it reads up to MaxFileSize + 1 bytes. The check happens before the open, and opening a FIFO by name blocks until a writer shows up, which is what hangs the start. The other files already carry a bounded reader, readRegularFile, which NoteStore::readBody now uses. It returns a status of Read, Missing or Refused plus the bytes, so load should use it too. I map Read to Loaded, Missing to Missing, and everything else to Unreadable. Parsing and the dirty reset go on as before, and so does the existing guard that an unreadable file is not replaced by the empty image.

flush(Sync) returns a bare bool. NoteStore now wants a reason to show once per failing path, so flush takes an optional QString *error. When the path is the one recorded as unreadable, or the path is empty, I fill in a German sentence that names the file through QDir::toNativeSeparators and says it will not be overwritten. A write failure passes the pointer on to writeFileAtomically, which already fills the message from errno. Existing callers that pass no pointer keep working.

Tests should pin down that a folder, a file over the limit, or a FIFO in merki.ini's place loads as Unreadable without blocking, and that a later flush writes nothing. A dangling link must make flush fail with a non-empty reason. A reason like that should reach writeFailed only once until a write succeeds.